The test helper dialogs and the updater session still give their private members a trailing underscore (worker_, mutex_, calls_, thread_, app_ and so on), while the rest of the code uses plain names. Some wrapped calls also no longer match the formatter's current line breaking. Bring these files into line with the project's naming and formatting conventions, with no change in behaviour, so they read consistently and pass format checks.

In the threads test, CWorkerDlg keeps its thread in a member called worker_. Start launches the lambda that calls work(*this), and Join joins it if it is joinable. Other files in the same sweep rename members the same way, for example mutex_ and calls_ in the probe dialog and thread_, app_ and exitCode_ in the session. So I drop the suffix and use worker everywhere the member appears. Where a plain name would clash with a constructor parameter, as in the session, the parameters take a "given" prefix, but CWorkerDlg has no such clash. I won't rename anything public, so callers should be unaffected. The rename does need to be complete within each class, and the compiler will catch any use I miss.

The rest is formatting only. Two wait expressions in the tests get rewrapped to the formatter's limit. The ASSERT_TRUE around the "after the box" wait moves its argument onto a single line, and the "from a thread" condition joins onto one line. The logic, the timeouts and the expected values stay exactly the same. No new test is needed. The existing threads and dialog tests should simply build and pass unchanged.